Per-command help in the admin CLI has no test coverage, so a regression in how `veskora-cli <command> --help` prints goes unnoticed. For each command, the help should exit 0, print nothing to stderr, and begin with a "Использование: veskora-cli …" line carrying the command's exact synopsis. It should say an account is needed and give each option its own line. That holds for the `log` filter's --login too, even though the account option shares the name. Some help wording is also unclear and needs tightening: the test-type names and the `tasks add` description.

The admin test class has tests for account checks and imports, and CliRun::run lets me call the binary with any arguments. Nothing checks what `--help` prints per command. The command table in adminCommands holds a synopsis and option descriptions for each entry. The help text is built from that table, and nothing stops the synopsis or an option line from drifting. The `log` command worries me most. Its filter option is called --login, the same name as the global account option. A help formatter that dedupes by name could easily drop the filter's line.

I'll write a data-driven test, helpOnEachCommand with a _data function. Each row gives the command words, the expected synopsis after "veskora-cli ", and one option fragment with its trailing tab. Checking "--key\t" or "--login PART\t" proves the option got its own aligned line, which a bare name match would not. I'll cover import-test, print-test, users import, tasks add, log and backup. users import has no options, so its fragment is empty and contains() passes trivially. Each run passes only the command plus --help, without --database or --login. That asserts help works before any database or account is set up, while still saying access needs an account ("Доступ: нужна учетная запись"). The test checks status 0 and an empty err, and uses startsWith so the usage line comes first and ends in a newline.

I'm also touching adminCommands and importTestCommand. The type labels become "аттестация", "начисление баллов" and "опрос", and the same wording goes in the --type error message so the two match. The tasks add description should say plainly that a test the user has not yet finished under an earlier task is not assigned again, and that the output lists each new task. None of the rows check those strings, so the test stays stable across wording changes.